After a long frame, such as a hitch or a stall, the race HUD's sixty-per-second tick catches up. `tickHud` then reports a tick on every following frame until the missed time is used up, so HUD counters and animations briefly run fast. A long frame should count as one tick, and the ticks after it should keep their normal rate. Slow and fast frame rates must keep behaving as they do now.

Right now `tickHud` builds up frame time and fires when a sixtieth of a second has built up. It subtracts one interval and keeps the rest. After a 0.1 s frame, several intervals are still banked, so the next frames of 1 ms each also return true. The existing test encodes exactly that ("the remainder makes every following frame tick"). It is the catch-up burst I want to remove. Whole intervals beyond the one that fires should be dropped, and only the part below one interval should be carried. Resetting the build-up to zero on every tick looks simpler, but it throws away the small remainder that keeps the rate even. At 120 Hz, two frames sum to about one interval, and any float shortfall would probably push ticks to every third frame. So I keep the sub-interval fraction and discard only what goes past it.

The tests should pin down both sides. At 30, 45 and 59 frames per second, every frame ticks over a hundred frames, including 59, where a little time is left over each frame. At 120 Hz, ticks alternate. After a 0.1 s frame there is one tick, then sixteen 1 ms frames without one, then a tick on the seventeenth, because 17 ms passes a sixtieth. After that, the 120 Hz frames alternate again. This matches the wider goal that race systems move on in race time, not in burst-driven catch-up.